When a failed output write stops the crawl, the workers stop mid-page without saying why. Those cut-short pages give no hint that a write failure caused them. Each should carry the reason, including the output's error. An interrupt should stay unexplained, as it is today.

Today the output's stop callback and interrupt() both call a bare stop(). That stores 1 in the shared stop flag, and the workers end. Nothing tells a worker why it was stopped. So a page it abandons looks the same whether the user pressed Ctrl-C or the output writer failed. I'll give stop() a reason string and pass it to every worker with set_stop_reason before the flag is stored. A worker that sees the flag can then already read its reason.

A stop can be triggered from several threads, for example a write failure racing an interrupt. I'm guarding a stop_told_ latch with a mutex so that only the first stop hands out a reason, and later ones don't overwrite it. An interrupt passes "" and still takes the latch, so a write failure after it adds no reason. I'm using a mutex rather than an atomic because the worker loop has to finish before the flag goes up. Tests should check that a write failure labels the cut-short pages with the out_.error() text, that an interrupt leaves them unlabelled, and that the first reason wins.